Two places read the saved draw history: seeking a draw by date in the browser, and loading history for the generator. Each does its own file check and load, and the generator's load differs from the browser's. Both should behave the same, and the logic should live in one place.

Today Browser::seekDate sets the draws path from m_.kenoPath(), checks fileExists, shows "Lesen Sie zuerst die Daten der Ziehungen ein" if the file is missing, and then calls loadDraws(true). GeneratorController::loadHistory repeats the path and existence check with the same message. It then calls m_.draws.refresh(&error) directly and prompts the error itself. Anything loadDraws adds beyond a plain refresh, probably around how failures are reported, does not happen on the generator path. Any fix to one copy also has to be made by hand in the other.

I will move the whole sequence into a public Browser method that returns bool, declare it in the header, and have seekDate and GeneratorController::loadHistory both call it. It belongs in Browser because Browser already owns loadDraws and has the prompter through s_. The generator reaches it through its browser_ member instead of getting access to loadDraws. The model is the wrong home, because it cannot show messages. Nothing else changes: loadHistory still calls chain_.refreshHistory() only when the read succeeds. A test should cover two cases. When the file is missing, both callers return early with that one message and no history refresh. When the file is present, the draws load and the generator's chain refreshes. A failing load through the generator should now be reported the way loadDraws reports it.